Connecting to the local queue manager fails with MQRC_RESOURCE_PROBLEM whenever the process cannot set up a directory watch, for example when the user's inotify watches are used up. That is an environmental limit, not a broken queue manager, and it makes the whole library unusable on busy machines. Connecting should succeed anyway. Puts and gets should keep seeing the current queue contents, and a waiting get should still notice new messages within a short delay. A missing watch should cost some speed, never correctness.

Today `connect` treats a failed `c->watch.open()` as fatal. It removes the owner file and returns `MQRC_RESOURCE_PROBLEM`. `refresh` only relists a queue whose `stale` flag is set, and the watch is presumably what sets that flag. `getMessage` waits for changes through `c.watch.wait(remaining)`. Without a working watch, nothing would ever mark a queue stale, and a waiting get would never wake for a new file. That is probably why a failed open is currently refused outright.

My plan is to call `c->watch.open()` and keep going even when it fails. In `refresh`, any queue with `q->watch < 0` is marked stale, so it gets relisted at every call. That is slower, but it is always correct. In `getMessage`, a queue with no watch sleeps in short steps of at most `kPollMilliseconds` (10 ms) and then rechecks. If less time remains, it sleeps only for that remainder. When `remaining` is negative it uses the full poll step, so unlimited waits still loop. I prefer this to retrying the watch open later or failing only the wait calls, because polling keeps every call working. The platform layer needs a `sleepMilliseconds` that resumes after EINTR.

I still need to confirm that the watch field on a queue really is negative when the connection's watch failed to open. A test should force the watch to fail and then check three things: connect succeeds, a put from another handle shows up on the next get, and a get with a wait sees a message that is written during that wait.